The menu page's preview should draw the stored texts the way the browser will draw the written page. Titles, subtitles and album link texts are written to the page as stored, so entities such as `&amp;` or `&lt;` and simple markup such as `<b>…</b>` should appear decoded and styled. The same applies to the comment on the enlarged page. The stored text itself must stay intact, because an edit starts from it.

Two smaller points go with this:
- The title row and its buttons should appear only when at least one album is listed.
- A click on the page's background should finish an open edit and store it.

The menu page shows a title, a subtitle and one link label per album. The enlarged page shows the picture's comment. All of these come from stored settings or from the picture. The album pages are written with these texts as stored, so a browser interprets `&amp;` as `&` and `<b>` as bold. The preview should agree with that. Whether the labels currently draw the raw characters or interpret them some other way needs a look at how they are set up. Either way, the behaviour I want is a preview that matches what the browser shows.

The labels need two faces at once. Their `text()` must stay exactly the stored string, because the in-place editor opens with it. What they draw must be the interpreted form. For accessibility, `accessibleName()` on the menu labels should carry the plain shown text. I don't want to swap in a separately decoded plain string and lose the bold. I also don't want to show the raw string. So the drawing probably goes through rich-text interpretation while the stored text is kept untouched. The label code on the menu and enlarged pages is what still needs to change.

To pin this down, I test by ink rather than by string. I render the real label over white with its own background left out, and also a reference `QLabel` in plain-text mode. The reference holds the shown text and copies the label's font (bolded when the markup says so), palette, alignment and size. A text document lays out a line slightly differently from a plain label, so I allow:
- the ink box's width and height to differ by up to one pixel;
- the inked pixel count to differ by up to a twentieth of the reference's count.

That tolerance still catches a literal `&amp;`, which draws far more ink, and a missed bold.

The table covers both menu title and subtitle, entries with an entity, with bold and plain, and the enlarged comment with an entity and with bold. The comment case needs the most setup:
- It writes a 200×150 JPEG whose comment is converted to CP932.
- It waits for the thumbnail page to be ready and its previews settled.
- It switches to the enlarged tab and waits on the `pictureShown` signal.

Only then is the label checked. The first menu entry is reached as element 0 of `Lbl_メニュー`.

For the title row, I start from a folder `empty` with no picture. There the entry count is 0, and `Lbl_メニュータイトル`, both input buttons, the subtitle label and `Lin_メニュー` should all be hidden. After writing `a.jpg` and showing the folder again, there is one entry and all of them should be visible. Where visibility is decided probably sits in the menu page's rebuild. Checking that the buttons hide with the labels keeps a user from editing a title on a page that will not be written.

For the edit, the existing test already covers Escape discarding and closing committing. I add the case of a mouse click on `Pic_メニューページ` near its bottom-left corner, at `(4, height - 8)`, a spot no label should cover. After the click the input must be hidden and the subtitle stored as typed. The page area probably needs to notice presses on itself and finish the editor there. The test uses the same `stored`/`isStored` helpers as the rest, so it stays consistent with them.